The app's central container only builds the settings and session-config repositories. Everything else the app needs sits outside the one place that owns the app's objects: the session, category and frame data, on-disk files, and the backend-facing pieces (the API client, the stored backend identity, server status, payments and photo emailing). Views need all of these from their parent in a known state, with a fixed build and teardown order. QML also needs to reach server status and the credentials. Building the container must still never touch the database, network or camera.

Today the container takes only an AppDatabase. It keeps it and, in its constructor, builds a SettingsRepository and a SessionConfigRepository over the database writer. That is all it owns. Sessions, categories and frames, the file store, the backend client and the services built on it probably get made elsewhere or not at all, so no single place sets their lifetime or order.

I want the container to own all of them. The repositories are easy: SessionRepository, CategoryRepository and FrameRepository take the writer like the existing two. The backend side is harder. The container should not decide how a KilapoAPI or KeychainStore gets made, because tests will want to hand in fakes. So I take a shared_ptr<KeychainStore> and a unique_ptr<KilapoAPI> as constructor arguments. I also add a static makeAPI() that builds the real KilapoAPIClient from BuildConfig's base URL, so KilapoApp has one call for the production client. I could have had the constructor build the client itself, but that would tie every container to a live HTTP session. The keychain is shared rather than owned because KilapoApp also passes it to the credentials store's load call right after construction.

Order matters. The services take references: ServerStatusService, PaymentService and PhotoEmailService each hold *m_api and *m_credentials. So m_api and m_credentials have to be declared before the services. Members are destroyed in reverse order of declaration, so the services go first and never outlive what they point at. I will put a comment by the member list saying this, so nobody reorders it by habit. BackendCredentialsStore is built empty in the initializer list. Loading it from the keychain is a separate step KilapoApp takes after the container exists, and I expect the services to refuse calls until it lands. That timing is the edge case to watch. The constructors must stay pure storage, with no network or camera access, and the class comment will state that. When the database fails to open, KilapoApp still builds nothing else.

QML needs serverStatus and credentials, so those two are exposed as CONSTANT Q_PROPERTYs returning raw pointers. The other members keep reference accessors for C++ callers. KilapoApp has to change to build the API and keychain, pass them in, and trigger the credentials load. Anything that used to make these objects itself probably needs a look, so it can fetch them from the container instead.

A test should build the container with a fake API and an in-memory keychain. It should check that construction makes no calls on the API. It should check that each accessor returns a live object and that the services see the same API instance that was passed in. It should also check that teardown finishes cleanly even when the credentials were never loaded.